The observed field's blank nodes only count when the grid and layered inversions are handed the window's own observed field. The blank mask and blank count sit beside the values as separate window members. Each run decides whether to use the mask by checking whether the field it got is that member and whether the mask has the right shape. Hand a run the same data by any other route, or let the mask drift from the values, and the blanks are silently treated as real data. The observed field should always carry its blank nodes with it, so every run, misfit and check leaves them out the same way.

Today `MainWindow` keeps `Vz_observed` as a bare `field2D`, with `observed_blank_mask`, `observed_blanks` and `observed_params` as separate members. `on_inversion_triggered` checks `Vz_observed` for emptiness and runs `grid_has_shape` against the density grid. `start_inversion` passes `Vz_observed` to `inversion`, which builds a `GridInversionRun` holding a mutable `field2D& observed`. Inside `run()` the blank nodes are used only if `&observed == &w.Vz_observed` and the window's mask matches `g.ny` by `g.nx`. Only then does it set `blanks`, point `blank_nodes.padded_observed` at the padded field and pad the mask. `LayeredInversionRun` repeats the same address-and-shape test to pick its `blanks`, and its iteration log passes the mask to `field_misfit` separately.

The root cause is that the mask is a side channel tied to one window member, not to the data. A run cannot know whether the field it got has blanks, so it guesses by address. A test or a future caller that passes a copy loses the blanks without warning. A mask whose shape went stale is dropped silently as well. Nothing ties the mask, the count and the geometry to the values they describe.

I could add a mask parameter to `inversion` and `layered_inversion`, but that still lets a caller pair the wrong mask with a field, and every misfit call keeps passing two things. I'll bundle values, blanks and geometry into one `BlankedMap`, held on the window as `observed_field`. The runs take it by const reference. `GridInversionRun` and `LayeredInversionRun` each keep the map plus a const reference to `unmasked_values()` for the steps that read every node. Those steps already remove or fill the blank nodes themselves, so I'll say that in a comment by the member. Making `observed` const also states what the runs do: read the field, never write it. `field_misfit` gets an overload taking the map, so the log and the tests stop threading the mask through by hand.

In the grid run, the blanks should apply exactly when `any_blank()` is true. With no blanks, `blanks` stays null and no padded mask is built, which keeps the no-blank path as it is. The layered run can take `blanks()` directly. Its `!blanks.empty()` branch then decides whether the effects get filled, so an empty mask must mean no blanks; I need to confirm the map returns an empty mask then, not a full-size one of all false. `non_finite_input_text` now sees `unmasked_values()`, blank nodes included. I need to check what values the loader leaves at blank nodes, so the check does not refuse a field only because of its blanks. The shape check becomes `has_shape` on the map, and `start_polygonal_inversion` compares horizon sizes against `rows()` and `columns()`.

Everything that touched the old members has to move: the loader that fills the mask, project save and open, `calc_rms`, the forward misfit display, and the tests. Tests that wrote `Vz_observed` directly will go through `set_values`, `set_geometry` or `edit_values`. I need to decide, and check, what `set_values` does to an existing mask when the shape changes.

The blank-corner window test should pin the behaviour. A loaded field with a blank corner reports the right `blank_count()` and `blanks()`. The forward fits the data nodes with an rms below the test's 1e-4. The same values wrapped with no blanks give an rms above 1.0. All of this has to survive a project save and reopen. The memory tests should still run both inversions without errors when handed `w.observed_field`.